Two audit tests each carry an identical private copy of the same fixture setup. One is the run test that covers skips, pauses and site removal. The other is the window test that covers the summary, list, export and marks. Both have the same two-site store and the same canned HTTP answers. These copies can silently drift apart. The setup should live in one shared place, so both tests always exercise the same sites.

Right now TestAuditRun and TestAuditWindow each declare, inside an anonymous namespace, a fillStore and an answer that are textually the same. fillStore creates the database and inserts two rss rows (sitename 甲 and 乙). It then adds three rssurl rows: dataid 1 and 2 under site 1, pointing at /ok1 and /gone, and dataid 3 under site 2, pointing at /ok2. answer returns a 404 for /gone and /robots.txt and otherwise returns a tiny HTML page with a title. The duplication is the whole problem. Any change to the sites or responses would have to be made twice, and the tests' assumptions would diverge quietly.

I'll move both functions into a shared test-support header, namespaced as AuditSites alongside ProgramFixture and TestHttpServer, and have each test include it and call AuditSites::fillStore and AuditSites::answer. Since the header is included by more than one translation unit, the definitions need inline linkage or a matching source file compiled into the support library, and the test build probably needs the new file registered. The behaviour must stay byte-for-byte the same, including the robots.txt 404 and the URL order. Existing assertions about which page is gone and which site is removed should then pass unchanged.